The gateway behaves badly toward the upstream forecast service. Each city is fetched on its own, so when the upstream answers 429 every other city still asks, and Retry-After is ignored. A request waits on the upstream call with nothing to stop a second fetch for the same city starting meanwhile. HEAD requests get 405. The forecast address breaks when the configured upstream already carries a query. Many clients polling the 108 cities must produce only a trickle of upstream calls, with repeated refusals making everyone wait longer. Feeds should be served from cache whenever possible.

Today FeedAnswer does everything inline. It looks up the city, checks ShouldFetch against the policy, calls FetchForecast, records the outcome with RecordFetch, and then builds the feed. Nothing is shared between cities. A 429 is only logged as "status 429" and counted as one failed fetch for that one code. Any other city that is due asks right away. Nothing guards the cache either, so running fetches off the request thread would race on it. ForecastAddress also always appends "?latitude=", and it pastes the latitude and longitude strings in as they are.

I want every upstream call to pass through one gate. FeedService gets a mutex over cache, a per-code fetching flag, and an UpstreamBudget. RefreshCity takes the lock, checks that no fetch is in flight, that ShouldFetch says the entry is due, and that MayCallUpstream allows a call. It then counts the call, marks the code as fetching, and releases the lock. The network call runs without the lock, through runFetch when one is set, or inline otherwise. I don't hold the lock across the fetch, because then one slow city would stall every request.

FetchJobFor retakes the lock to record the answer, using the time the fetch started so the entry's timing matches what was decided. It clears the fetching flag and resets budget.refusals after a good answer. On a 429 it pauses the upstream for everyone. The wait is the larger of RetryWait for the growing refusal count and the upstream's Retry-After. Retry-After also goes into RecordFetch for the single entry. RecordFetch and ShouldFetch change signature, so the cache code changes with this, and the budget lives in its own header.

Because a fetch may now run elsewhere, AnswerRequest returns an optional. If the entry cannot be served but a fetch is in flight, it returns nothing and the loop asks again. If nothing is in flight, the answer is still 503. Unknown cities stay 404. HEAD is accepted and answered like GET, and the loop drops the body. The caller in the server loop needs a look, because it must handle the empty answer and HEAD. The files mode, which walks every due city through RefreshCity with a pace between calls, also depends on these changes.

For the address, coordinates become doubles. The city-place code and its fixtures change to match. I print them with four decimals, about 10 m, which is finer than any forecast grid. QueryJoint picks "?", "&" or nothing, depending on whether the upstream already has a query and how it ends. FetchForecast becomes internal and takes the built URL plus a FetchResult out-parameter, so the caller can see both the status and Retry-After.

The existing Gateway tests should keep passing, with no runFetch set. Their Get helper should assert that an answer is always present, since nothing waits when the fetch runs at once. A new test should simulate an hour of clients asking for all 108 cities every ten seconds against an upstream that always answers 429. It should check that the number of upstream calls stays between 4 and 8, reflecting the growing shared pauses. A follow-up should switch the upstream to good answers and check that fetching recovers and the refusal count resets.